Several places that open TCP connections (the rtl_tcp SDR link, rig audio in and out, and the radio's CAT socket) each carry their own copy of the same work: looking up a host and port, then connecting with a time-out. The copies have drifted apart. Some retry when poll is interrupted and some do not, some put the socket back into blocking mode and some do not, and each words its errors a little differently. Connection behaviour and error texts should be the same everywhere, with one place to fix, while each caller's messages keep their existing prefixes.

Today the SDR code resolves and connects by itself. `resolve` splits the address, handling the bracketed IPv6 form, and checks the port with `core::text::parse_port`. It then calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`, copies each result into a `sockaddr_storage` and skips any result too large to fit. It throws "no address" when nothing is left. `try_connect` opens a non-blocking socket with close-on-exec and starts the connect. It polls for `POLLOUT` with the time-out, retrying on `EINTR`, and reports `ETIMEDOUT` when the poll runs out. It reads `SO_ERROR`, then clears `O_NONBLOCK`. `connect_rtl_tcp` walks every address on every attempt and keeps the last error text in `last`.

The same logic appears, with small differences, in the rig audio input, the audio output and the rig's `open_tcp`. The rig version does not retry on `EINTR`, and neither the rig version nor the audio-in version checks whether `getsockopt` itself failed. The project is gaining a shared resolve-and-connect helper in the net layer, so this file should use it rather than keep a fourth private copy. I keep the local `resolve` wrapper for the address splitting and for the "invalid port number" message. It now keeps the parsed port number and passes host and number to `net::resolve`. It catches `core::Error` and re-throws it with the address in front, so the user still sees which address failed. The `<netdb.h>` include can go.

In `connect_rtl_tcp` I build the connect options with `t.connect_timeout` and hand the whole address list to `net::tcp_connect` once per attempt. I store any `core::Error` text in `last`. The outer loop keeps the attempt count, the stop-flag check and the `connect_pause` sleep, so the retry pacing stays as it is. I could keep calling a per-address connect in the inner loop. But the shared helper already takes a list, and the other callers use it that way, so walking the list twice would be needless.

Several points need checking against the helper. The old code returned a blocking socket and never set `TCP_NODELAY`. The rig caller sets `blocking = false` explicitly and the audio caller sets `no_delay = true`, which suggests the defaults are blocking and no Nagle change, matching the old SDR behaviour. I still need to confirm this, because `read_rtl_tcp_samples` probably relies on blocking reads. I also need to confirm that `net::resolve` throws on an empty result rather than returning an empty list, since my loop would otherwise report only "no attempt was made". The text of `last` reaches the user, so the helper's error for a refused or timed-out connect should still be the plain system wording. Error text from `net::resolve` should not repeat the address, because my wrapper already adds it.

Other edits in this file follow from the shared types. The owned descriptor type that used to live with the process helpers is now `core::Fd`, so `read_console`, `pick_local_port` and `read_rtl_tcp_samples` change their parameter and local types. The process helpers now live under `os::process`, so `Options`, `Captured`, `run`, `Child::start` and `exit_text` change their qualifiers. None of this changes behaviour.

A test should check that a bad port still raises "invalid port number" with the full address in front. It should check that a bracketed IPv6 literal resolves. It should check that connecting to a local port with no listener fails after the configured number of attempts, with a readable system reason in the message. It should also check that a successful connection gives a socket in blocking mode that the sample reader can read from, and that setting the stop flag ends the retry loop early.